The client core sources and their unit tests do not follow the project's clang-format style. Short free functions sit on one line. Long string concatenations and test-case initialisers wrap by hand at odd points. The fmt include sits after the standard headers, and access specifiers are not indented the way the style asks. As a result, running the formatter produces a large diff, and every real change to these files picks up unrelated whitespace noise. The wanted result is that these files already match the formatter's output, with no change in behaviour or test expectations.

Today the test file has several things the formatter would rewrite. It defines one-line helpers like `press` and `print`. `crash_state` and `blackjack_state` break their concatenations at arbitrary points, well short of the column limit. Some table rows in `ChecksAndTheirMessages` have a trailing initialiser that does not fit on one line. The core source has the same one-liners (`trim_start`, `safe`, `set_logged_in`, `refresh_board`) and a misaligned trailing-comment block in `Commands::Line`. The header uses flush-left `public:` and `private:`. None of this is wrong in behaviour, but it means the tree is not formatter-clean.

The fix I want is to let the formatter produce the layout, not to hand-edit toward something close. Otherwise the next automatic pass would fight my choices. That means accepting its decisions even where they look a little odd. Free functions expand to a body on separate lines. Packed concatenations refill up to roughly the 100-column width the other lines reach. An aggregate row whose trailing braced initialiser no longer fits gets one element per line rather than a hand-chosen break. Inline accessors inside the class, such as `pending()` and `manager()`, stay on one line, so the rule for short functions probably only applies to free functions. Includes get regrouped, so `<fmt/format.h>` moves into its own block ahead of the standard headers. I won't fight that ordering, because tweaking include categories by hand is exactly the kind of drift this is meant to end.

One spot needs care. The `evil` test string is written as two adjacent literals, `"...\xC2\x9B"` and `"31m"`. The split matters: if they were merged, the hex escape would swallow the following digits and the bytes would change. The formatter puts each literal on its own line under an `=` break. That keeps them separate, so the string stays the same. I'll check that the two pieces are still distinct literals after formatting. The long `EXPECT_EQ` on the `forget-host` help line is also two adjacent literals, and it must stay that way.

In the core, the roulette `+` branch has a ternary spelling out `std::numeric_limits<std::uint64_t>::max()` twice, which will not fit cleanly. Rather than let the formatter break it awkwardly, I'll name the bound once as a local `top`. That keeps the expression on one line without changing the arithmetic. The chip still saturates at the maximum when adding `CHIP_STEP` would overflow. I'll add a short comment saying so, since that intent is easy to miss. The `-` branch just rewraps its `std::max(MIN_CHIP, ...)` call, with no logic change.

Other files in the client probably have the same drift. The header's access-specifier indentation is one part of this, and I'll run the formatter over the whole client directory, not just these two files. It would also be worth checking whether CI runs the formatter in check mode, and adding that if not, so this does not recur.

For testing, no expectation should change: every string, count and effect vector in the tests keeps its value. The existing suite should pass untouched, and that is the real proof that the reformat, plus the `top` rewrite, left behaviour alone. Running the formatter in dry-run mode afterwards should report nothing for these files. The escape-sequence test around `evil` is the one that would catch an accidental literal merge.